The action tests only exercise the action manager in isolation, so nothing checks how actions behave on a real node driven by the shared director's scheduler and manager. We need coverage for two cases. An action started on a node that is not yet running must wait until the node enters before it advances. Stopping all of a node's actions from inside one of them must leave the node with no running actions and no leaked references.

The existing ActionTest fixture drives actions through a standalone manager with Probe actions that record progress and can run a hook. Nothing ties that to CCNode, where runAction goes through the director's shared scheduler and action manager, and where a node that has not had onEnter is presumably registered paused. I want a test that needs no view, so it uses CCDirector::sharedDirector() and ticks director->scheduler()->update directly, then calls purgeSharedDirector at the end so later tests start clean.

The test needs to establish several behaviours. runAction assigns the target immediately, but a tick before onEnter produces no progress. After onEnter, five 0.1s ticks of a 0.3s probe give exactly four progress entries ending at 1.0, after which numberOfRunningActions is 0. The 4 is my expectation from how the probe likely records the first zero-delta step, and it still needs checking against Probe. The second case is re-entrancy. A hook calls stopAllActions on its own node while the manager is mid-update, and I drop my own reference to the stopper first so only the manager holds it. Afterwards there must be no running actions and node->retainCount() must be back to 1, so the manager released its hold on the target.